Error messages that quote a CSV header field still swap control characters for "?", although the reader should now refuse such characters before any message quotes a field. This duplicates the reader's rule and blurs who enforces it. Messages should only shorten long fields.

Right now `Quoted` takes the first 40 characters of the field and replaces each one whose category is `QChar::Other_Control` with "?". It then wraps the result in double quotes and adds "..." before the closing quote when the field is longer than 40. If the reader rejects a control character before a header field reaches this point, the loop never fires. It would only hide a broken guarantee, not handle a real case. I would rather `Quoted` state the guarantee in its comment and do only its own job, which is shortening the field. That is clearer than keeping a second, slightly different filter as a silent fallback.

The risk is a gap between the two rules. `Other_Control` also covers the C1 range, not only ASCII control characters. So I still need to check which characters the reader refuses, and whether every path into `Quoted` goes through that reader. If the reader checks less, C1 characters would now appear in messages. A test should pin down two things. A field with a control character gets the reader's refusal and no quoted message. A field longer than 40 characters is cut at 40, and "..." appears only then.